The small helpers in the base windows layer, such as the help window and the grid print command, reach into the form classes and the main window to do their work. Window placement and ownership should be usable without pulling in those heavy form headers, so the base pieces stay decoupled and can build and be reused independently.

Today this header declares CentreOnScreen next to HelpFileName and ShowHelpForContext. Its definition sits in the matching source file, which pulls in QScreen only for it. The help window includes FormBase.h and FormMain.h just to fall back to frmMain as its owner. PrintGridWindow takes a TfrmBaseGrid, so the report code has to include FormBaseGrid.h. These are dependencies that point the wrong way. I am moving CentreOnScreen into its own small header, ui/base/WindowPlace.h, and this header will include it. That way existing callers keep compiling without any edits, and the QScreen include leaves the form source.

The body stays as it is. It uses the window's screen, or the primary screen if it has none, returns early if there is no screen, and centres the window in the available geometry, clamped so it never starts above or left of the area's top-left. The help owner now comes through WindowHost()->OwnerWindow() and is checked for null. PrintGridWindow now takes a table, a grid and a caption, so its callers still need updating. A test should check that a window larger than the work area is placed at the area's top-left corner.